When a BeforePrint handler changes a band or one of its objects, only part of that change reaches the printed report. For an object, only its visibility, Printable flag and place/size are read back; a changed frame, fill, font or alignment is ignored. For a band, any frame or fill it was compiled with never changes. Handlers should be able to restyle what prints, the way report authors expect, and the change should apply from that row on.

Today `beforePrint` copies only visibility and height from the band component. `renderBand` raises BeforePrint for each object and then calls `readBackObject`, which copies visibility, Printable and the box straight from the component. That box is the raw design geometry, with no Align applied, and the frame, fill and font compiled for the object stay as the compiler made them. The compiler already does all of this work when it compiles a band, so I would rather let it recompile the parts a listener touched than copy more fields by hand here. I'll add `refreshBand` and `refreshObject` to the compiler. Component revisions tell me whether a handler changed anything, so I only refresh when `revision()` differs from the revision stored on the node. A refresh costs appearance interning and font resolution, so it should not run for every row. Doing this needs `applyAlign` and `hasOwnFont` taken out of the anonymous namespace, and `compileBand` then calls `refreshBand` itself.

When `setup_.compiler` is null, nothing is refreshed at all. The old place and visibility read-back is then gone too. Text recompilation keeps its current check but now runs only after a refresh. Conditional styles stay as compiled. Tests should cover a handler that changes an object's font or alignment and check that the change lasts on later rows. They should also confirm that an unchanged object is not refreshed.